When an animation reaches its last frame and wraps to the start, playback stalls for a moment before the first frame appears. Looping should move from the last frame back to the first without that extra delay, however the file says it should repeat.

Today jumpToNextFrame on QStdMovie first calls m_movie->jumpToNextFrame() through timedStep, even when the current frame is the last one. It then accepts the step only if the frame number advanced by one or wrapped to 0. Only after that does it fall back to jumpToFrame(0) for files that ask to play once. So at the end of every loop we pay for QMovie's attempt to find a next frame. That attempt probably includes decoding the first frame again, and it all falls inside the timed step, which inflates the measured time for the wrap. Since this source always loops regardless of the file's loop count, there is no reason to ask QMovie at all. When frameCount() is positive and the current frame is count - 1, I go straight to jumpToFrame(0) before trying the step. If the count is unknown (0 or less), the existing path stays as it is.

The viewer's delay lookup also needs a change. delayOf has to return a cached frame's own delay when no per-frame delay is recorded, instead of falling back to nextFrameDelay. Likewise, fetchFrame should overwrite the cached delay only when m_frameDelays holds a real value. A test should step through a finite animation past its last frame and check that frame 0 follows count - 1 every time. It should also cover a file marked play-once, and check that cached frames keep their delays.